Today a programme's result holds only one HLS master playlist. The audio-described and sign-interpreted versions that SVT offers are lost, and so is a subtitle meant for foreign speech. Users should be able to pick those versions in the stream choice, or take the described sound as an extra named audio track. A foreign-speech subtitle should be marked forced when it is chosen, so players show it without being asked.

The programme struct today carries a single master, an mp3 and a list of subtitles. It has no room for other versions of the same programme. The route that reads SVT's video document cannot yet find a variant by its accessibility or accessService field, and it has nowhere to put it. I'm adding a list of variants beside master, each with a display name, its own master playlist and a flag saying whether its sound differs. I'm not folding variants into master because they need their own base, renamed audio groups and named entries. A sign interpreter changes only the picture, so that version's sound must not be lent out as an extra track. The flag on each variant covers this.

On the subtitle side, a flag marks a track written for foreign speech. When the preferred kind selects it, the track is also written as forced. The muxing code, the stream-list code and the SVT route all need to read these fields. Tests should pin down the error messages for a requested version that doesn't exist and for an unknown accessService value. They should also cover the "nor preferred, without automatic subtitles" track selection.